The VST2 host wrapper ignores audioMasterBeginEdit and audioMasterEndEdit beyond returning 1, and it only counts audioMasterAutomate. Tests therefore cannot check that a plug-in's editor brackets its parameter changes with begin/end gestures. We want each begin, change and end recorded per parameter index, in arrival order.

At present the header only has atomic counters such as automateCalls, ioChangedCalls and unknownOpcodeCalls. In handleCallback, audioMasterBeginEdit and audioMasterEndEdit fall through with audioMasterUpdateDisplay and audioMasterWantMidi and return 1. audioMasterAutomate bumps automateCalls and returns 0. That gives a total but no index and no ordering, so a gesture that is never closed, or a change sent outside any gesture, goes unnoticed. Adding more counters would not help, because the question is about sequence. I'll give the class a ParameterEditLog member named edits, fill it from handleCallback only once edits.start() has been called, and have it keep kind and parameter index in the order the calls arrive.

BeginEdit and EndEdit move into their own cases and still return 1. Automate keeps returning 0 and keeps its counter. The editor reports from the plug-in's own message thread between idle calls, so the log has to take adds from that thread while a test reads it, and it probably needs its own locking. A test should pin down begin, change, end for a single index during a drag, in that order, and show that nothing is recorded before start().